The machine tool has no way to say which version of the suite it is or which build folder it comes from. With several builds around, it is hard to know which tool made or serves a machine, and there is no way to point a machine at another build. `help init extra` wrongly answers that there is no verb "init". The usage text leaves out that `access` has its own exit codes. Wanted: a `--version` that names the suite version and the tool's build, the new `rewire` verb listed, clearer help misuse, and fuller usage text.

Today `Main` handles a few top-level words and otherwise looks the first argument up in `kVerbs`. The `help` branch calls `FindVerb(argv[2])` and folds two failures into one test, `verb == nullptr || argc > 3`. So `help init extra` finds `init` but still prints `there is no verb "init"` and the full usage, which is false. I will split the checks. Too many arguments is tested first and gets its own message naming both the stray word and the verb before it, with exit code 2. The no-verb message then only covers a name that really is unknown.

For `--version`, with `-V` as an alias, I will print "halvern-machine (Halvern suite)" followed by `HALVERN_VERSION`, then a `build:` line. The build is `BinDirectory().parent_path()`, the folder above the tool's bin directory. It starts from the same bin directory the info verb and the planned `rewire` verb use to decide which build a machine's launchers belong to, so the two read alike. I still need to check that the build system defines `HALVERN_VERSION` for this target. Like the other verbs that take no arguments, `--version` with anything after it is a usage error with exit code 2 that names the extra word. The rewire verb is declared in verbs.h and gets one entry in `kVerbs`. It lives in its own verb file, which CMake picks up by itself. Because `kVerbs` now has seven entries, I put them on one line. `PrintUsage` also gains the `--version` line, the access exit codes (0 allowed, 1 denied, 2 wrong usage, 3 not played) and a pointer to `help VERB` for each verb's own codes.

The tests should pin down the following. `help init extra` exits 2 with `give one verb, found "extra" after "init"`. `--version now` exits 2 with "no arguments". `--version` exits 0, its output starts with the suite prefix, and it contains `build: ` plus the bin directory's parent and a newline.